The host's AEGP_FastBlur ignores the mode flags it is given. It always blurs the four channels of an 8-bit world as they stand, and that is only correct for premultiplied colour. When a plug-in passes a straight-alpha world and says so with PF_MF_Alpha_STRAIGHT, the colour of transparent pixels bleeds into the soft edges. A white shape on transparent black, for example, gets a dark halo. The blur should respect the alpha flag so that straight worlds keep their edge colour and premultiplied worlds behave as they do now.

FastBlur currently copies each pixel's alpha, red, green and blue straight into the float line and runs the separable box passes over them. It then writes them back with RoundToByte on every channel. AEGP_FastBlur drops its PF_ModeFlags argument, and its comment says the premultiplied treatment is simply assumed. For a straight world this averages colour values weighted as if every pixel were opaque. Transparent black neighbours therefore darken the faint edge pixels, even though those pixels should stay white.

I will give FastBlur an AlphaMode parameter, and AEGP_FastBlur will derive it from its mode flags with AlphaModeOf. On the read side I use SourcePixel(in[x], mode), which should premultiply straight input and leave premultiplied input alone. That way the box passes always work on premultiplied values. On the write side, straight mode goes through Unpremultiply on the blurred PremulPixel, and premultiplied mode keeps the existing per-channel rounding, so that path stays byte-for-byte the same. I prefer reusing the compositing helpers over writing a separate straight-alpha blur or weighting the kernel by alpha inline, because premultiply, blur, unpremultiply is the standard approach and keeps one kernel path. The header needs to include the compositing header for AlphaMode, and its comment has to describe both modes. Any other callers of FastBlur probably need the new argument as well.

Edge cases: pixels whose blurred alpha is zero must come back with zero colour and must not divide by zero, which depends on Unpremultiply. The alpha channel should blur identically in both modes. A test should blur a white square on transparent black in both modes. It should check that fully transparent pixels stay black, that grey stays neutral, that edges are soft, and that the alpha sum is roughly preserved. In straight mode the darkest visible pixel should stay at or near 255. In premultiplied mode it should visibly darken.